MovieClip drawing API calls from scripts (beginFill, beginGradientFill, lineStyle, moveTo, lineTo, curveTo, endFill, clear) are accepted but do nothing and return undefined, so content drawn at runtime never appears. These calls should build real shapes that get rendered.

Right now InstallClipMethods registers the eight drawing names in the same loop as startDrag, setMask, loadMovie and the other unimplemented methods. Each of them gets a lambda that ignores its arguments and returns an empty Value. Scripts that draw at runtime run without errors but produce nothing on screen. I'm taking the drawing names out of that no-op loop. The rest of the list stays as stubs. I'll add a separate InstallDrawingMethods(proto) call next to InstallClipGeometry so the drawing logic sits in its own routine and doesn't crowd this function.

That routine probably needs per-clip drawing state: current fill, line style and pen position. The renderer also has to draw those dynamic shapes, so other files change too. Edge cases to handle are lineTo before any moveTo, endFill closing an open path, clear resetting the state, and missing or non-numeric arguments. Tests should check that lineStyle plus moveTo/lineTo produces a stroke, that a fill region closes on endFill, and that clear empties the clip. They should also confirm the methods still left in the loop keep returning undefined.